The console state stores each memory setting as its own per-field array indexed by slot, such as MemExprGO[SlotLive] or MemFO_GO[slot]. Code that wants "the live registration" or "memory n" has to index a dozen parallel arrays. The division table has to point at whole arrays, and tests poke single cells one at a time. We want the settings of one slot (the live one, the sent one, or a stored memory) to be reachable as one coherent registration. The reset and knob-display code in the console reset file should read them that way, with its behaviour unchanged.

Today ConsoleReset works with ConsoleState's per-field slot arrays. RESET_vorlo2000 calls st.ResetConsoleSlots(). It then pushes the live expression levels into SliderGO, SliderSW and SliderPE and their EXPGO/EXPSW/EXPPE captions. It also writes the six balance captions, for fondi, mutazioni and ancie on indices 1 and 2, each by indexing an array such as MemBalFO_GO with SlotLive. showKnobsOff builds a small table that binds each knob graph control to a const SlotArray reference, an off picture and a row count. For the given slot it reads k.field[slot] and, if that position lies in [0, rows), sets the off picture on that knob.

The data is laid out sideways. A registration is one logical record, but it lives spread across many arrays in ConsoleState. That is why the division descriptors use the `SlotArray ConsoleSlots::*` form, and why the tests assign MemFO_GO[1], MemFO_SW[1] and so on field by field. ConsoleState is moving to one Registration record per slot, reached through st.live(), st.sent() and st.slot(n), and the include for the division table switches from ConsoleSlots.h to Registration.h. This file has to follow, or it won't compile once the old arrays are gone.

For the reset code the rewrite is mechanical. Each st.MemX[SlotLive] becomes st.live().MemX. Calling live() twelve times is cheap. I could bind a local reference to the live registration, but keeping the same shape line for line makes the diff easy to check against the old reads. The same fields still go to the same controls, and the tremolo slider still reads st.TremoloRate, which is not per slot.

showKnobsOff is more interesting. The table used to hold a reference to a whole array and index it late. Now the natural equivalent is a pointer to member, `int16_t Registration::*`, resolved against st.slot(slot) at use time. That matches how the Division struct now names its fields. The alternative would be to resolve st.slot(slot) first and store int16_t references in the table. That would tie the table to one slot and mix two ideas in one place. With the member pointer the table is just static field names plus the display data. The rows bounds stay at 30 for fondi and 20 for the rest, the p >= 0 check stays, and the picture choices (PicDrawOffGO, PicDrawOffSW and PicDrawOff for the pedal) stay as they are.

Edge cases are the same as before. A negative stored position, or one at or past rows, is still skipped. slot must be a valid index, just as it had to be a valid array index before. I should check that slot() asserts or at least matches the old range. The order of SlotLive and SlotSent relative to the memory numbers presumably carries over into live() and sent(), but that needs confirming in ConsoleState. ResetConsoleSlots now has to reset whole Registration records. I'll check that it still gives the same defaults, since the reset code reads them right after.

Other users need the same rewrite: the division table, the store helpers in tests, the playing tests that read st().live() and st().sent(), and the paced-output tests that write through st().slot(1). Tests should pin down two things. After a reset, the sliders and EXP captions must equal the live registration's values. Second, showKnobsOff on a slot whose positions include in-range and out-of-range values must paint only the in-range knobs, with the right off picture for each division.